The test for a send confirmation joined to the final OK only covers the case where both come in one read. A real modem often sends the OK in a later read, and the collector then joins it to the confirmation. The test should cover that split arrival: the result stays empty and one send of 45 is reported.

Right now ConfirmationJoinedToTheFinalOkLeavesAnEmptyResult passes the whole reply "\r\n+CMGS: 45\r\nOK\r\n" to ActLikeSendingModem as a single chunk. So it never checks what happens when the OK comes on its own and has to be joined to the confirmation that is already buffered. That split case is the one worth pinning: the collector appends the late OK, and cutting out the confirmation should take the OK along with it, leaving nothing behind.

I keep ActLikeSendingModem for the setup, passing only the confirmation, and then override Modem.OnLine. Any line other than CtrlZ gets the "\r\n> " prompt. CtrlZ gets "\r\n+CMGS: 45\r\n" at once, followed by a separate Modem.Arrive of "\r\nOK\r\n" with the extra argument 100, probably a delay. The helper seems to take only one reply string, so a second arrival needs the override. The test still expects SendSMS to return "", and after Pump it expects Events.Sent to hold just "45". I also rewrite the comment to describe the split arrival.